The display actions code still compares the device configuration (which parts are present: display, transmitter, or both) as raw strings, and it uses a bare 3 to mean "the device answered but the answer is unusable". Other places in the HART code are moving to one shared meaning for both. This file should follow the same conventions so that a typo or a casing difference cannot silently send the factory setting down the wrong path.

Today FactorySetting copies p_.state.TransmDisplay into a QString and compares it against the literals "display" and "transmitter". Any other value falls through to runAction(code, "start"). HartCommand and sendWrite use the literal 3 for a refused or unusable answer, next to named codes such as kResultRefused. That makes the intent hard to read. It is also easy for this file to drift from the other files, which are starting to return kResultUnusableAnswer for the same case.

I'll include the shared presence header and have FactorySetting parse the configuration with parsePresence. The branches then compare against Presence::Display and Presence::Transmitter, and everything else still goes to the "start" path. I pass TransmDisplay in without lowering it, just as the old code did. The old comparisons were case-sensitive, and I don't want to change which branch a value reaches unless I'm sure how parsePresence treats case. That still needs a look, because the other callers lower the string first. In HartCommand, refusedByDevice checks result against kResultUnusableAnswer where it used to check 3, and the result is set to that constant. sendWrite returns the constant too. I'm assuming the constant's value is 3, so callers that test the number keep working. I should confirm that.

Tests should cover several things. FactorySetting should choose com200/com201 through HartCommand for "transmitter", use runAction with an empty mode for "display", and use "start" for "all" or anything unknown. sendWrite should return the unusable-answer code when resCode1 is nonzero. HartCommand should still treat a nonzero resCode1 after results 0, the unusable-answer code, or kResultRefused as refused by the device.